The path trust check misses two ways another account can turn something on the path into a link. Anyone allowed to change a file's attributes can set a reparse point on it. While the final folder is empty, anyone allowed to add files to it or change its attributes can make it a junction. Both should count as distrust, with a clear reason and remedy. Folders the program creates itself should not inherit such rights from a permissive parent like C:\ProgramData, so they still pass. Unknown reparse points on files should be refused.

Today JudgeObject picks one mask per kind. kChangesFile covers the object rights (DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL) plus FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_WRITE. kChangesFolder adds only FILE_DELETE_CHILD, because a file another account adds belongs to that account and fails the owner check. That reasoning breaks for reparse points. A handle with FILE_WRITE_DATA or FILE_WRITE_ATTRIBUTES can set one, and FILE_WRITE_ATTRIBUTES is missing from the file mask. On a folder, FILE_ADD_FILE is the same bit as FILE_WRITE_DATA. So while the folder is empty, an account that may add files or write attributes can replace it with a junction, and the current mask lets that through.

For files the fix is simply to add FILE_WRITE_ATTRIBUTES to kChangesFile. Folders need more care. A folder in the middle of the walk holds the next name, and we keep that name open, so it is never empty and adding to it stays harmless. Only the end of a walk for a PathEnd::kFolder may be empty. So I pass a mayBeEmpty flag into JudgeObject and set it from WalkPath only when names is empty and end is kFolder. When it is set I use a wider mask that also includes FILE_ADD_FILE, FILE_WRITE_ATTRIBUTES and GENERIC_WRITE. When only that extra part matches, the message should say the account "may add to" the folder and, while it is empty, make it a link. The remedy then asks to take every right beyond reading, not "beyond reading and adding". Tightening the rule for every folder would flag common trees like Program Files for no reason, which is why I limit it to the end.

The wider rule hurts us first. MakeFolder and DestinationFolder::MakeFolder call CreateDirectoryW with no attributes, so a folder made under ProgramData inherits Users' right to add files and would then fail the check. I want a helper that reads the parent's owner and access list and builds a protected list for the new folder. The user, SYSTEM and Administrators get full access. Any other entry the parent passes on keeps only its read and execute rights, after mapping GENERIC_READ, GENERIC_EXECUTE and GENERIC_ALL to the file-specific rights. To know what the parent passes on, AllowedAccess needs a field recording container or object inheritance. Inherit-only entries still count, since they apply to children. CREATOR OWNER and OWNER RIGHTS stand for the user, who already has every right, so I skip them. If the parent cannot be read, the helper sets the last error and returns false, and the callers report it as a failed folder creation. Errors while building the list throw.

There is a related gap in how reparse tags are read. IsLinkTag should treat any name-surrogate tag as a link. For a file end, a reparse point that is neither a link nor a known data tag (dedup, WOF, cloud) should be refused with its tag shown. Plain is needed outside this file for resolving paths, so it moves into the shared win32 code. The folder-wanted condition becomes end != PathEnd::kFile, so any non-file end opens as a folder.

Other places use the judge as well. TakePermissionsOf should copy an old file's access list only if that file passes JudgeObject. Otherwise rights planted for other accounts would carry over to the new file. OpenOwn should refuse non-data reparse points. Every existing caller of JudgeObject needs the new argument, passing false outside WalkPath and the test table.

Tests should cover several empty-folder cases. Users with FILE_ADD_FILE should get the "may add to … make it a link" text. FILE_WRITE_ATTRIBUTES alone should fail. FILE_ADD_SUBDIRECTORY alone should pass, and so should plain reading. DELETE should still give the rename or remove message. A file whose attributes Users may change should now be distrusted. The access list for folders we make should keep only read and execute for other inherited entries and drop the entries the parent does not pass on.